When the batch extractor prefetches the next group of regions from a memory-mapped file, it asks only for the first cache line of each region. For short random regions in a big file, the rest of the region's lines still miss one by one after the page walk. I want the prefetch to cover the first bytes a region's extraction will actually read, bounded to a modest amount, so that those waits overlap across the group.

Today prefetch_from_mmap computes base_offset for base s and issues a single __builtin_prefetch at that byte when it lies inside the mapping. It counts on the hardware prefetcher to pull in the following lines. For spans only a few lines long, that prefetcher starts too late, so each line costs a separate miss. The fix needs to know how far extraction will go, so the function takes the count as well. I bound the count's span with scan_span, cap it at eight 64-byte lines (512 bytes), and prefetch every line from the aligned base up to the smaller of that end and mapping.size. I use saturating_add so that a huge offset cannot wrap around. Beyond the cap, the hardware prefetcher is left to follow on, since prefetching long regions line by line would flood the memory system.

The edge cases are count zero and lenc zero, which return early, a missing base or one past the mapping, which also returns, and a span that starts mid-line. The header declaration and comment need the new signature. The ParallelBatch caller passes p.capacity, which I should check matches the count later given to extract_sequence_from_mmap. Tests should confirm that the function never touches memory beyond the mapping and tolerates regions at the file's end and a count of zero.